Starting the app stalls while the whole history file is read on the thread that first asks for history, which is usually the GUI thread. A large file makes that wait noticeable. History should load in the background, and anything recorded or cleared before the load finishes must still count.

Quitting has a worse problem. If the disk is full, the final save fails and the entries made since the last save are lost without a word. When the user asks to quit, the app should say how many entries it could not save and why, and offer to try again. It must also keep those entries somewhere so a later run can pick them up.

Today `shared()` builds the service on first use, and the constructor runs `mkpath` and `load()` right there. That means reading, checking and decoding a file of up to `MaxFileBytes` on whatever thread touched the service first. `writeNow()`, the quit-time write, handles only one failure: if `write()` returns Busy it calls `keepPending()`. A Failed result, such as a full disk, is returned with its reason thrown away, so the caller can neither report it nor count what is missing. The lock step is also too narrow. Any lock state other than Busy goes ahead with the write and relies on the later replace to fail.

The goal is to stop reading the file during construction, and to keep the file code separate from the state code. Reading, decoding, the pending files, setting an unreadable file aside, replacing and locking all move into their own `HistoryFiles` helper. The service keeps ids, change counters and publishing. Loading becomes a choice. The default stays AtOnce, so existing callers and tests that construct a service directly behave as before. `shared()` uses Later, and `startLoading()` runs the read on the blocking pool, counted in `m_writes` so the destructor waits for it. I considered loading lazily the first time `entries()` is called, but that would put the blocking read back on the GUI thread. The load runs under `m_writing`, and `write()`, once it finds changes to write, calls `loadLocked()` before it locks or reads the file. A write that comes before the load therefore reads and merges the file first and never writes over records it has not seen.

The edge cases need care.

- **Records made before the load.** They are swapped out of `m_entries` and fed back through `takeIn()`, so they end up sorted by time among the loaded entries.
- **A clear before the load.** It has to clear the file's contents too. A flag set in `clear()` while not yet loaded makes the load keep the ids as synced while leaving the list empty.
- **A file longer than `MaxEntries`.** It keeps its newest entries.
- **The `loaded()` signal.** It must fire exactly once, on the GUI thread, from the publish that first sees the loaded state. `isLoaded()` reflects the same state.
- **AtOnce on a worker thread.** It still publishes, even with nothing in the file, so the GUI copy catches up.

For quitting, a Failed write now also tries to keep the unsaved entries in a pending file. If keeping also fails after a Busy write, the keep's reason is the one reported. `writeNow()` passes the reason out. If a pending file already holds the current changes, `writeNow()` returns Nothing instead of writing a second copy, which matters when the user presses Try Again. `unsavedCount()` gives the prompt its number. A lock that cannot be taken for any reason other than Busy now fails with a reason instead of proceeding.

Full-disk recovery gets two more pieces. The first is a small disk-space reserve, which the write gives up on a full disk. The second is picking up cut writes: a `.history.json.*.new` file that the replacer left behind is read like a pending file, and removed even when it cannot be decoded, since it holds only part of a file. The app delegate probably has to call `startLoading()` and show the quit prompt, and the header comment needs rewriting to match the new behaviour.

Tests should hold the load on a hook so records and clears can happen before it finishes. They should check that `loaded()` fires once, that pending and cut-write files get merged, and that a write before the load keeps what the file holds. With a file-size limit simulating a full disk, they should check that a quit request and Ctrl+Q ask with the count and the reason, that Try Again asks again until the write succeeds, and that SIGTERM or SIGHUP end at once without asking.